The demo-recording sources are formatted inconsistently. Some constructor initializer lists sit on one line with an empty brace pair spread over two lines. Continuation lines of long boolean expressions are aligned under the opening operand instead of taking a plain indent. Short enums and trailing comments also vary. I want the demo Holter, ECG and monitor-writer code brought to one consistent style with no change in behaviour, so that diffs stay readable and the formatter leaves the code alone.

In the Holter recording code, the Planner constructor puts all three member initializers on one line and then opens and closes an empty body on separate lines. The two multi-line boolean conditions are continued with alignment under their first operand. One decides whether an RR interval counts as regular, and the other decides whether a pair of beats counts as normal for the NN series. The related files have the same habits: the SyntheticEcg and MonitorBuilder constructors keep their initializers on one line, and the SyntheticEcg settings struct pads its trailing comments into a column. The cause is simply a formatting convention that has never been applied. I move to leading-comma initializers, one per line, with a compact empty body. Continuation lines get a fixed indent, the short BeatKind enum goes on a single line, and the padding before trailing comments is dropped.

This is whitespace and layout only. No operator, operand or order in the regular and normal conditions changes, so the beat classification, the pause threshold kPauseSeconds and the resetting of previousNn all behave as before. I apply the same layout to the other demo files at the same time rather than one at a time, so the style lands consistently. Tests need nothing new. The existing demo-generation tests, which probably compare seeded output, should still pass byte for byte, and that confirms nothing semantic moved.